The parallel-port output queue depends on the output-signal setup type, so the low-level port layer has to know the timing configuration's structures. Firing a signal should behave exactly as now, with the port queue standing alone and the configuration code building on it.

Today `FireOutputSetup` lives with `TPortOutputQueue` and includes the setup-data header to read a `TTimingOutputSetup`. The dependency runs backwards: the configuration header only forward-declares the queue, while the queue pulls in the configuration's struct. The duration limit and `ClampOutputDuration` also sit in the configuration header, although the queue's "now + duration" is where that limit applies. The firing logic itself is correct. It does nothing if `MayWrite` fails or the signal is inactive. On writes set/clear, off swaps them. When `Duration > 0`, the opposite change is queued through `DueAfter`.

I will move the function next to `TTimingOutputConfiguration::FireOne` and keep its body. The queue only needs two small primitives: `OutputsMayWrite` wraps `MayWrite(Ports())`, and `AddAfter` wraps `DueAfter` plus `Add`. This is better than exposing `Time()` to callers. The configuration header will include the queue header, and the limit constant moves into the queue header. Tests should pin down that inactive signals, blocked access and zero durations queue nothing. They should also check that on/off produce swapped masks and that the queued entry is the opposite change. It is worth checking whether `AddAfter` really stays within 0..65535, since the header comment promises that.